Edits made in the lead sheet are not treated as edits of the song, so closing never asks to save them. Rebuilding the sheet should ask "Rebuild the lead sheet?" only when the user has typed or formatted something. A rebuild of an untouched sheet should ask nothing, and neither should showing or zooming the views.

The RTF export should put bold exactly on the bolded word. It should write sizes at the unzoomed size, never as a negative value. An export taken before the sheet is first shown should match the layout the view shows. The boxes' default font should be sized by character height, not cell height.

The lead sheet view fills a set of rich edit boxes with text it generates from the song. Nothing ties the user's typing in those boxes to the document's modified flag. The other tests in the project expect every user edit to mark the song: typed lyrics, the title, chords, bass notes. The lead sheet is the gap. The rebuild command needs the same knowledge, because it should only ask before throwing away work that really exists.

To hear the edits, I route EN_CHANGE from the boxes to the view with ON_CONTROL_RANGE. The boxes' ids start at kFirstBoxId, which is 79000. That is larger than a WORD, and the notification carries only the low word of the id. So the range has to be written with LOWORD(kFirstBoxId) and span kMaxLeadSheetBoxes. The constant then has to move above the message map. The harder part is that the view writes into its own boxes too: generated text, loaded text, a rescaled size after zoom. Those writes also fire EN_CHANGE and set each control's modify flag. A scope guard that counts nested writes solves this. When the outermost write ends, it clears the modify flag on every box that still has a window. The change handler ignores notifications while the count is non-zero. Rebuild then asks only when a box reports being modified.

I prefer this to masking notifications around each write, which is easy to forget on one path. I also prefer it to comparing the text with a regenerated copy, which would miss formatting-only edits like bold. Nesting matters because a rebuild can run the generation inside a resize. Boxes can also be destroyed mid-way, so the guard checks m_hWnd.

The export has its own problems. Bold should switch on right before the word and off right after it, with no stray \b elsewhere. I build the runs of one format by galloping outward with RangeFormat, then halving, so long uniform stretches cost few probes and every boundary is exact. The export should write sizes as the unzoomed point size. Twelve-pixel characters at zoom 0.6 are 20 pixels, which is 15 points, so the output is \fs30 and never the zoomed \fs18. A negative \fs must never appear; probably a cell-height value with a sign is leaking through today. That ties to the default font. trunc(0.6 × 24) gives a 14-pixel cell, and Arial's character height in that cell is 12 pixels. So the box's default yHeight should be 12 × 15 twips, and the existing zoom test's expectation changes from 14 × 15 to 12 × 15.

An export before the sheet is first shown must lay the text out exactly as the view later will. The generation writes into boxes through an interface. That interface needs LastText and SetLastText so pagination can move the tail of the last box, in both the hidden and the shown cases. After showing a 40-line song, the view must have at least two pages. The first box's window width must equal LeadSheetBoxRect for the current geometry and zoom. A rebuild of that untouched sheet must ask nothing, and the export must equal the one taken before the show.

The tests pin this down. Showing the sheet and rebuilding it untouched leave the song unmodified with no message box. One typed key marks it. Rebuild then asks; No keeps the typed text, and Yes regenerates it. After that, a further rebuild asks nothing. Bold applied through ID_FORMAT_BOLD also counts as an edit. The export tests check where \b and \b0 fall around "line", that no \fs- appears, and that \fs30 is present while \fs18 is absent.